The receiver editor keeps its own list of rows: which receiver fields it shows, in what order, in what number format, and what a non-numeric entry falls back to. The receiver's record table, which already names every field, holds none of this. So a new receiver member can be left out of the editor without anyone noticing. The "RxType" key is also spelled by hand. The editor should take its rows, order, display forms and fallbacks from the record table, with unchanged behaviour, so that the table is the only place they are described.

Today the receiver panel keeps a local `Rows` array. Most entries are `N(member, format, fallback)` for doubles. Name, Orientation, Turns, RxType and Shape are `RowKind` entries with their own switch cases. `KeyOf` looks up a member's name in `ReceiverFields()` through `FieldName`, so the record table is consulted only for names. RxType gets the literal "RxType" as its key. The polygon block is appended after the loop whenever the shape is a polygon. `readReceiver` walks the same array, and `Turns` falls back to 1 there as a hard-coded constant. The editor and the table are parallel descriptions of one record, and nothing keeps them in step.

I want the table to carry what the editor needs for each line. That means a display form, whether a text is trimmed, an editor fallback, a row position or a hidden mark, and an optional editor rule. Lines without a rule become plain rows, and a visit over the member variant handles them on both show and read. A double with a form goes through `AppendNumber`. A double without a form shows its shortest text and remembers the exact value, just as `AppendNumber` does. An int uses the line's form, or `QString::number` when it has none. A bool shows 1 or 0. A string shows as is, or trimmed when the line says so.

That makes Name and Turns ordinary rows. Turns keeps "%3d" and its fallback of 1 only if its table line carries them. Shape keeps its trimming on both sides only if its line is marked trimmed. Name must not be trimmed. The derived rows (effective area, radius, sides) must keep a fallback of 0, because 0 makes them recalculate. I need to check each of these against the table. Only Orientation, RxType and the polygon block need rules. Orientation keeps its normalisation and its default to "Z". RxType keeps the clamped name lookup, but its key now comes from its line.

The polygon block becomes a rule with its own place in the table order, instead of a trailing block. When reading, though, the vertices must still be read after the derived values are worked out. So the rule only sets a flag, and the existing code after the loop runs when that flag is set and the shape is a polygon. If a line carries neither a member nor a rule, nothing is appended for it, which is why the test below matters.

I could keep a local row list and only assert that it agrees with the table. That still leaves two places to edit. Putting the view into the table means the file readers and writers and the editor share one description. It also means the old `Special` marker is replaced by typed rule enums per record. The GEX and TDC writers then switch over those enums instead of comparing names, and a missing case becomes visible. The transmitter and general tables, and the test helper's write callback, change with this.

A test should check that the number of `TReceiver` members equals the table lines with a pointer plus those without one. For the receiver, those without one are RxType and the three node arrays. The test should also check that every line is shown or hidden, never both, and that no row number is used twice. Finally, it should check that `EditorRows(ReceiverFields())` gives exactly the old order, CentroidX through the side lengths, so that the editor looks the same as before.